Clearing results from the server currently writes a history line even when nothing was cleared, so the survey looks changed after a mere failure. A collector that refuses requests after too many wrong passwords is also reported as a failed connection. Only a real clearing should be recorded, and the refusal should be named for what it is.

Today ApplyClearResultsReply takes a single bool, reached, which callers set only when the HTTP request succeeded. Any error status therefore collapses into "no connection". On every failure it also calls AddHistory, with "Clearing results from the server failed: no connection." or "The server did not clear the results.", and that marks the survey changed. I want to pass the real HTTP status instead, with 0 meaning no reply. Then I can tell apart a dropped connection, status 429 (too many wrong passwords, "try again in a minute"), and any other status of 400 or above. A plain bool plus a body check cannot do that, because the body of a 429 carries no reliable words.

Failures return without touching history. Only a pass adds "Results cleared from server.". Both callers, the main form and the command-line step runner, now compute the status from the client, and the body is fetched only when the status is nonzero. JudgeReply keeps the other steps' old meaning by treating reached as a status that is nonzero and below 400. A test should drive a loopback collector past its password-failure limit. It should check that each wrong-password attempt gets the wrong-password message, that the next attempt gets the refusal message and not a connection failure, and that the history stays the same and the survey stays unmodified.